When the native cache saves its manifest, each application cache first builds a complete JSON tree of its hostname, path, entries, frames, versions and update state. That tree is then nested and converted into a property list. If anything goes wrong partway, the error is logged and the partial dictionary is still returned, so an incomplete manifest can reach disk. I want each application cache to contribute its part of the manifest directly to the property-list output. A failure should abandon the whole write rather than produce a truncated file. The content of the JSON form must stay the same.

Today `TWApplicationCache::createCacheManifest` takes the model lock and fills a `Json` object inside a try block. It sets the three identity strings, the optional cached and pre-bundle versions, an object of entries built from each entry's `jsonDictionary()`, an array of the non-prebundled frames, and the update state when it is not empty. If anything throws, it logs "Failed to create manifest object" and returns whatever it had so far. The native cache nests these objects under its own `cachedEntries` and converts the result. That costs two full passes over the model, and the swallowed exception makes "half a model on disk" possible.

I'll give the class a `writeManifestForm` that emits into a `PropertyListBuilder`, matching what the native cache and `TWCacheEntry` get. `createCacheManifest` stays as a thin wrapper: build the form, then return its `json()` or an empty object. I considered keeping the Json path and only removing the catch. That would still leave the intermediate tree in place, and the native cache now wants to stream straight to binary bytes and hash them. Error handling moves up. `writeManifestForm` no longer catches anything, and the native cache's store step discards the whole builder on failure. The wrapper also no longer catches, so any remaining callers of `createCacheManifest` may now see exceptions and need a look. The update state still goes through `jsonDictionary()` via `out.value`, which is acceptable for now.

Keys are written in sorted order so the writer need not sort. That means `cachedVersion` and `preBundleVersion` come after `cachedFrames`, not in their old positions. Entry keys follow `cacheEntries_` iteration. If that map isn't ordered, the builder probably has to cope with it, and I need to check. The model lock is taken again here under the native cache's lock, as before, so it is presumably recursive.

Tests should pin down three things. First, the wrapper's JSON equals the old dictionary for the same model, including omitted optionals and excluded prebundled frames. Second, the emitted keys are sorted. Third, an exception while writing leaves the manifest file unchanged.